Text drawn in the sans-serif stroked font (SANS, SANS_SERIF_FONT) does not space digits and the hyphen the way the classic screens do. A string such as "(805) 872-2893" at size 1, or "123" at size 2, comes out with the figures spread differently from the originals, so text that other code lines up by measured width drifts. SANS should place its figures and "-" at the fixed spacing seen in those screens, with each glyph's strokes starting at the left edge of its cell.

SANS is listed in kFonts with kFutural glyphs, a {22, 21} pair, and the cell tuple {5, 0, {1, 1}, true, 15}. It has no per-glyph fit table, so every glyph's advance comes from the general rule. LITT and LCOM already use fit tables (kLittFits, kLcomFits) to correct the glyphs whose advance the rule gets wrong. Measurements of SANS at sizes 1 and 2 show all ten digits and "-" sitting 22 pixels apart, and the strokes starting where the cell starts. The current true flag in the tuple probably controls how strokes sit inside the cell, and it does not match that.

I follow the existing pattern. I add a kSansFits table with '0' through '9' and '-' each at 22, pass it in the fits slot as LITT does (with {} in the slot before it), and set the tuple's flag to false, as LITT's entry has it. Reworking the general rule for every Futural glyph would risk letters I have no measurements for. The fit table limits the change to the eleven glyphs actually observed. Letters and other punctuation keep the general rule, and the flag change affects SANS only. I still need to check that turning the flag off leaves the letters' spacing where it was.

The advance test AdvancesMatchTheClassicScreens should gain SANS_SERIF_FONT cases taken from real screen text. At size 1, "872-" from "(805) 872-2893" should measure 52. At size 2, "23" from "Aag123_@#%" should measure 28. Together these cover the hyphen, several digits, and the scaling from size 1 to size 2.